The schema upgrade routine still drives SQLite directly through the raw handle. It sets the exclusive locking mode, opens each step's transaction, commits, and rolls back on failure, all with SQLite calls. Databases can now also live on a server engine, and there these calls do not apply. Upgrades need to run the same way whichever engine backs the database. Each step must still be all or nothing, and a failure must be reported per step as it is today. The exclusive lock should stay for file databases only.

Today runSteps takes db.handle() and calls sqlite3_exec for "PRAGMA locking_mode=EXCLUSIVE", "BEGIN IMMEDIATE" and "COMMIT". It reads sqlite3_errmsg when BEGIN IMMEDIATE or COMMIT fails and checks sqlite3_get_autocommit before deciding to roll back. The whole routine assumes a SQLite file, but Database now routes some files to a server connection. I want to go through db.sql(), the engine-neutral Connection, the same way ScriptRunner and EmployeeAccounts are being moved over. That also removes the need for the SqlValues include.

The locking pragma only means something for a SQLite file. I gate it on c.kind() == engine::EngineKind::Files. Before, its return code was ignored, so I swallow an engine::Error from it as well. Opening the step becomes c.beginWrite(), which I expect maps to BEGIN IMMEDIATE on files and to a suitable write transaction on the server; that mapping still needs a check. COMMIT goes through c.exec and throws engine::Error, which the existing std::exception catch already turns into the "passo N: ..." report. In the rollback path I check c.inTransaction() instead of autocommit, and I wrap ROLLBACK so a second failure cannot hide the first error or escape the report.

Tests should cover several things: a failing step leaves no partial change and no open transaction, and the report carries that step's number. On a file database the lock is still taken. On a server route the upgrade runs without trying the pragma.